When I type or paste a line into an edit page that begins like a section keyword or ".END", saving writes it as is. The next time the file is read, that line ends the section or starts a new one, so the section gets split and the lines after it are lost from it. Dropping text that holds whole sections onto a page has the same effect, because it is taken as typing. Typed or pasted lines should stay in their section, and the user should be told when the saved text was adjusted to keep them there. Dropped sections should merge into the document in the same way as a drop on the main window.

At present, SaveSection encodes the page's lines and stores them in the section without checking them. The reader will take any body line that starts with a keyword or ".END" as a section boundary. To prevent that, I will escape such body lines with one leading blank after encoding and before storing, and tell the user once, with the count, in an information prompt. The body is everything between the keyword line and the closing line. A header section keeps its own ".END" as its last line, so that line has to stay unescaped. LoadSection needs a matching rule: a line the file already held behind a blank must keep that blank on the page. Otherwise a later save would find it again and report it again.

For drops, EVT_STC_DO_DROP fires before the control inserts the text. I will add a handler the page can call. If the handler takes text that holds boundary lines, the drop is cancelled and the main window merges the sections through its existing drop target. Any other text stays an ordinary drop. The page gets a setter for this, and OpenEditPage installs it. The test should check four things: a dropped program becomes its own section and does not appear in the page text; plain text still drops normally; three typed boundary lines are saved behind a blank with the message; and a second save gives no further message.